Every position in a run currently has the decision made afresh for each state, even though positions of the same instrument type share a needed-factor mask. That repeats the same mask walk once per position. The decisions should be made once per type and run, and reused by every position of that type. The counterparty check must stay per position.

Today decide_states writes straight into p.decisions. For each state it compares the position's needed_mask against the state's mask, or it asks simulation_case_decision for the case. It then forces RSKDEC_PRICE wherever cpty_row_changed. The mask part depends only on the instrument type, and RSKPRICERUN already keeps a per-type needed mask in type_masks. So I want a per-type cache as well. decisions_by_type holds one decision array per type run number. It stays null until it is built, or where the decisions are not a function of the type. type_decisions points at the current position's array, or is null when states must be decided one by one. decisions_cached_bytes probably tracks the size of the cached arrays for accounting.

The counterparty override is per position, so I am splitting the work into decide_into with a counterparty flag. It fills the type's array without that check. The position then copies from the type's array, and I still have to apply the counterparty override on top of the copy. rsk_price_head has to prepare the type's decisions after rskex_needed_mask. The priced_flags array also goes away, so allocate_pricing and price_states stop managing it. A test should check that cached and fresh decisions match for every state, including states where only the counterparty row moved.